The mutex that guards the VOD player's window-to-stream map and its set of open file handles is a Qt mutex. Our race checker does not recognise it, so the accesses to these tables look unsynchronised and produce noise, or hide real problems. These tables are touched from several threads, so their locking should be visible to the checker while the behaviour stays the same.

At present CVodrelPlayer holds m_oMutex as a QMutex and takes it with QMutexLocker in four places. OpenFileStream takes it after a successful VODREL_OpenMediaFile to record the handle in m_setFileHandles. CloseFileStream takes it in a scoped block to erase the handle before calling VODREL_StopPlayMediaFile. StartPlay takes it to map the window to the handle and check whether the handle is a file. StopPlay takes it to look up the window. The race checker sees the accesses but not the lock, so it cannot tell these critical sections apart from unprotected access. I will change the member to std::mutex, add the mutex header, and replace each QMutexLocker with std::lock_guard<std::mutex>. I considered annotating QMutex for the checker instead. A standard mutex is simpler and is already understood.

The scopes stay exactly as they are. CloseFileStream and StartPlay still release the lock before calling back into the SDK, and StopPlay still holds it for the whole function. std::mutex is not recursive. QMutex by default is not either, so nothing should deadlock that didn't before, but I should check that no path re-enters these functions while holding the lock. sm_oInstanceMutex stays a QMutex for now. A test should open, start, stop and close streams from parallel threads under the checker and expect no reports on m_mapWndHandle or m_setFileHandles.